A start that finds another running instance of the program holding the data files' record lock can take that lock away once the lock file looks old enough. This happens when the lock has been held a while, for example on a slow disk, or on a file system where no system lock backs the file. Two instances could then write the record and the data files at once. A lock whose holder still runs on this machine should never be taken over. Left-behind locks from crashed programs should still not block a start.

Today `lockFile` calls `setStaleLockTime(kLockLeftBehindMs)` once, before the wait loop, and then tries `tryLock(0)` until `kLockWait` runs out. The comment assumes QLockFile never takes a lock whose holder still runs. That is not how it behaves. QLockFile takes a lock whose holder is gone, or whose number another program now has, at any age. It also takes a lock whose holder still runs once the file is older than the stale time. Where a system lock holds the file between programs, that can mask the problem. Where no such lock exists, age alone decides. With a stale age of 2000 ms, a holder that is merely slow loses its lock. A slow disk is not a crash.

My plan is to decide the stale time before each try from what the lock file says about its holder. I read it with `getLockInfo`. If the file names this host, or names no host, QLockFile can check whether the holder still runs, so I set the stale time to 0 and let only that check free the lock. If the file names another host, or `getLockInfo` fails, the liveness check does not apply, and the age stays the only sign the lock was left behind, so 2000 ms remains. The check must run inside the loop because the holder, and the file itself, can change while we wait. I'll need `QSysInfo` for `machineHostName()`, and I'll rewrite the comment on the constants so it no longer overstates what QLockFile does.

The test should have a child process hold the lock, drop the system `flock` on the lock file, and push its modification time back by a minute. A start that runs meanwhile should wait out its wait without taking the lock, write nothing of the record's, and report the record once. The child should then find the lock still naming its own pid.